The grid-text fuzz harness doesn't follow the formatting the rest of the code is moving to. It has single-line `if (...) std::abort();` bodies, single-line inner `for` loops, and a closing namespace comment with two spaces before `//`. The harness should match the project style so that running the formatter over the tree is a no-op. The fuzzer's behaviour must not change.

Today the fuzzer checks four properties in `LLVMFuzzerTestOneInput`. The first is that `Utf8ToCp1252(Cp1252ToUtf8(bytes))` gives back the input. The second is that `ReadGridText` never yields rows with fewer than one column. The third is that writing and rereading with `,` and `;` gives the same table once line breaks become blanks. The fourth is that `ParseReal` round-trips through `FormatGeneral(..., 17)` for inputs of at most 64 bytes. Each failure ends in `std::abort()` on the same line as its condition, and the inner loop that fills `expected` is packed onto one long line. The grid tests are being reformatted the same way: one space before trailing comments, loop bodies on their own lines, and long aggregate initialisers broken one element per line. This file is the only piece still in the old layout.

I'll only move tokens. Each `std::abort()` goes onto its own indented line. The inner `for` body drops under its header. The closing `} // namespace` takes a single space. I'm not adding braces, because the neighbouring files keep brace-less single statements, and braces would go beyond a formatter pass. Conditions, the separator list, and the `size <= 64` bound stay exactly as written, so every check stays the same. No new test is needed. The existing fuzz corpus and unit tests should still pass, and running the formatter over the file afterwards should leave it unchanged.